When something outside the program changes the disk, the job road can end up in a state that makes no sense. If the conflict report unselects every file, Preview and the action button should not stay on. If the work or destination folder is deleted before Preview, or between Preview and the action, the user should be told which folder is gone. Nothing should be acted on, no undo should be offered, and the lists should show what is really there. A rule applied after the work folder vanished should select nothing. Otherwise the buttons offer work that cannot happen, and the user is not told why.

The JobRoad tests cover the ordinary road through selection, Preview, finalize and undo. They do not cover a disk that changes under the program. I expect the controller to trust the state it built: the selection count, the Preview and Job buttons, and ReadyToFinalize. If so, the conflict report can drop every file from the selection while CommandPreview stays enabled. A folder removed by another program then only shows up as a failure deep inside the action, if at all. I still need to check where Preview and the finalize path look at the folders.

The first case is the conflict report. Work files Xa.txt and Xb.txt sit next to a.txt and b.txt. Inserting "X" at the start of a.txt and b.txt makes both targets collide. The report unselects them, and the user answers its one message box with OK. After that, SelectedCount must be 0 and both CommandPreview and CommandJob must be off. The fix belongs where the selection count changes, so that the buttons follow the count and the report does not need to turn them off itself.

The second case is the vanished folder. I want one check, at the point of acting, that names the missing folder. It should give a single message starting with "The Folder <path> does not exist any more.", and then reset the road: not ReadyToFinalize, view unlocked, the listing empty, HasSelection 0, Preview and Job off, and no undo. This is better than letting the rename or copy fail on each file. Per-file failures would report a file, not the cause, and could leave a partial undo record. I cover three cases. The work folder goes after Preview with action 0, the rename. The destination goes after Preview with action 4, the copy. The destination goes before Preview with action 5, another destination action. When the destination is what vanished, the file list must still show the two work files, and the work folder must be untouched. When the work folder vanished, the file list must be empty. Each case asserts exactly one box, so the check must not also fire from the later refresh.

The third case is a rule applied after the work folder went, using "every file". It must select nothing. SelectedCount must be 0, File1 must have no selected items, ComboFile1 must be empty, and Preview must be off. A rule that works from a stale file list would otherwise select names that no longer exist.

Other parts change along with this. The window-state table gains a column requiring Help and Run to be off while the view is locked. History Back onto a removed folder must say so and keep the current place. Failed actions must name the file, the target and the reason, with no undo offered when nothing was done. The reset code here has to stay consistent with those paths, especially in clearing UndoAvailable. Each test case re-creates the destination and goes back to the root first, so the cases do not leak into each other.